Under ThreadSanitizer, frame memory that the simulated camera source fills on its streaming thread and that the tests then read on their own thread is reported as a data race, or is hidden by library-wide suppressions. The tests' reads of pulled frames should hand over cleanly while our own accesses stay checked.

The test helper `pull` maps the sample's buffer and copies `map.data` into a vector. The source wrote that memory on its streaming thread, in `gst_ovix_main_src_create` or `read_playback_frame`. The ordering between that write and our read comes from GStreamer's refcounts and queues, which are atomics in uninstrumented libraries. So TSan sees no happens-before edge. Suppressing libgstbase would hide the race, but it would also hide every access in our own callbacks that run below the base classes. I want those kept checked.

So I mark the hand-off itself. In the source, I call `ovix_sim::frame_taken_over` after mapping and `frame_handed_on` before unmapping. In `pull`, I do the same around the copy, so the reader and the writer pair up. That means including `frame_marks.h` in the helper header and dropping `race:libgstbase-1.0.so` from the suppressions. A TSan run of the pull tests should then show no report on frame data.